The WinHTTP upload transport in the crash reporter keeps its own small RAII class for closing session, connection and request handles. The base library now offers a shared family of scoped holders for Windows handles, with one for WinHTTP handles that logs a failed close. Two copies of the same cleanup logic can drift apart. The transport should use the shared holder, and its behaviour must stay the same: handles still close in reverse order of creation on every early return, and a failed close is still logged.

Today `HttpTransportWin::Execute` wraps each `HINTERNET` in a file-local `ScopedHInternet`. It holds the raw handle, forbids copying and exposes `get()`. Its destructor calls `WinHttpCloseHandle` when the handle is non-null and logs `FormatWinHttpError("WinHttpCloseHandle")` on failure. `session`, `connection` and `request` are locals declared in that order, so they are destroyed in reverse: request, then connection, then session. Every early `return false` depends on that.

The base header now declares `WinHttpHandleTraits`, whose `InvalidValue()` is `nullptr`, and `ScopedWinHttpHandle` as a `ScopedGeneric<void*, ...>`. Its comment says a failed close is logged. `Free` is defined out of line because winhttp.h and wininet.h can't share a translation unit, which is why the header only deals in `void*`. Since `HINTERNET` is a `void*` typedef, the transport's handles fit without casts. So the local class only duplicates this, and I'll delete it and include base/win/scoped_generic.h. The alternative, keeping the class and merely reusing a shared logging helper, would leave two owners of the same close semantics. The shared type also gets move support and `Reset` for free, though this function doesn't need them.

The mechanical part is that `ScopedGeneric` spells things differently. `get()` becomes `Get()` at every call site: `WinHttpSetTimeouts`, `WinHttpConnect`, `WinHttpOpenRequest`, the header additions, `WinHttpSendRequest`, the `WriteAll` calls for sized and chunked bodies, `WinHttpReceiveResponse`, `WinHttpQueryHeaders` and `WinHttpReadData`. The `!x.get()` null checks become `!x.IsValid()`. With `InvalidValue()` being `nullptr`, `IsValid()` tests exactly what the old null check tested, so the error paths after `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest` keep logging the same message and returning false. Destruction order doesn't change, because it comes from declaration order and not from the holder type.

Edge cases. When `WinHttpOpen` or another open call fails, the holder is constructed with null. The old class skipped the close for null, and I should confirm that `ScopedGeneric` likewise doesn't call `Free` on the invalid value, or that `Free` tolerates null, so a failed open doesn't log a spurious close error. I also want to check that the out-of-line `Free` logs through the WinHTTP error formatting, or at least logs something useful. The exact wording may differ from the old `FormatWinHttpError("WinHttpCloseHandle")` text, and that is acceptable as long as failures are still reported. Because `Free` now lives in base, the base library (and its test) has to link against winhttp. The build setup probably needs a look for that.

Nothing else in this file has to change. `FormatVersion`, `CrackWinHttpUrl`, `FrameChunk`, the chunked-versus-sized body logic and the response reading keep their behaviour. The buffer constants stay as they are.

For tests, the base side should pin down that the holder really closes. One test opens a session with `WinHttpOpen`, checks `IsValid()`, and confirms `WinHttpSetTimeouts` succeeds inside the scope. After the scope ends, the same raw handle should make `WinHttpSetTimeouts` fail with `ERROR_INVALID_HANDLE`. That proves `Free` reached `WinHttpCloseHandle` and not some other routine. The transport's existing tests should still pass unchanged, covering both sized and chunked uploads and the failure returns.